The build command insists on an output file given with -o OUT.bin. Because of that it cannot be used in a pipeline. Writing "-o -" does not mean standard output as it does in other tools. It is read as a file literally named "-".

Users want "build -o -" to write the binary programme to standard output. Diagnostics and other progress messages should then go to standard error, so they cannot corrupt the binary stream. The optional text declaration file should still be written as usual when a declaration directory is given. Building to a named file should behave exactly as it does today.

Today CmdBuild requires `cl.Has("-o")` and takes the output path from `cl.Get("-o")`. It checks with `OutputIsNotInput` that the output is not the source. It prints the compile report to stdout and queues the binary together with any declaration file for `plc::WriteFilesSafely`. Then it prints the "binary file made" line with printf. A "-o -" would reach all of this as an ordinary path named "-". So the failure is not in any single place: the whole command assumes the binary is a file and that stdout is free for messages.

I want the shared parser to recognise "-o -". It should drop the -o option and record the request on `CommandLine` as `outputToStdout`, because "-" is already `kStdinName`. That way every command sees one clear flag instead of comparing strings itself. In CmdBuild that flag drives a few decisions. The missing -o is no longer a usage error when the flag is set. The output name stays empty. The source-versus-output check is skipped, since there is no output file. A `messages` stream is chosen: stderr when writing to stdout, stdout otherwise. `PrintReports` and the "declaration file made" line go to `messages`. The "binary file made" line is dropped entirely in stdout mode, because there is no file to name. The binary bytes go out through `WriteResult("", binaryBytes)`, which I expect treats an empty name as stdout. That still needs a check, and so does what status it returns on a write failure, which I pass through.

The alternative the code suggests is to keep pushing the binary into `files` with a special path. But `WriteFilesSafely` is built around real files, so in stdout mode I leave the binary out of `files`. That creates a case where `files` is empty: stdout mode without a declaration directory. So the write call is guarded by `!files.empty()`. The error attribution also changes. Today `failed + 1 == files.size()` means the binary failed. With the binary absent, a failure at that index is the declaration file, so the condition must also require `!toStdout`.

Some edge cases need care. A failing declaration write in stdout mode must name `declPath`, not the empty output name. Because `files` is written before the binary, a declaration failure returns before any bytes reach stdout, which keeps the pipeline clean. The existing `fflush(stdout)` before error messages does no harm, since nothing has been written to stdout yet at that point. The "programme has no name" warning already goes to stderr. I should also look at how `binaryPath` is derived from `output`, so that an empty output does not upset it before it goes unused.

A test should check several things. "build -o - prog" must put exactly the same bytes on stdout as "-o prog.bin" writes to the file, with nothing else mixed in. Diagnostics, including a failing compile, must appear on stderr. With --decl-dir, the declaration file must be written and its "made" line must go to stderr. Input from "-" combined with "-o -" must work. Plain "-o file" runs must stay unchanged.